Laying out a long report holds every page's drawing operations as full objects: each one carries its own font, colour and text string. A report of tens of thousands of rows then keeps a large amount of memory for pages that are already finished, and the preview and PDF export pay for it. Finished pages should take only a small fraction of that memory. Whenever a page is painted or searched it must give back exactly the operations it was laid out with, every field included. The layout itself, including how texts are cut or fitted, must not change.

Right now `Page` is a plain struct holding a `std::vector<DrawOp>`. The layout pushes each operation straight onto `doc.pages.back().ops` and keeps that vector for the whole run. A `DrawOp` carries a `QFont`, a `QColor`, a `QString` text, a fold key and several style fields. Most reports use only a handful of fonts and colours, yet every operation on every page stores its own copy. Memory therefore grows with the number of operations, and most of it is repeated data. `emit` and `placeMemos` also build each op with the default constructor and assign the font afterwards, so a default `QFont` is made and thrown away for every text.

My plan is for a finished page to become a compact byte list. Fonts and colours go into a style table shared by the whole layout, and each page refers to them by index. That table only grows, so an index written on an early page still means the same thing after later pages add styles. Text is stored in one byte per character where it can be. On demand the page rebuilds a fresh `std::vector<DrawOp>` through `ops()`, which returns a copy. Code that keeps references into that result has to hold it in a local variable. Every reader of `page.ops` (painting, search, PDF) has to change to match, and I still need to check each of them.

A page cannot be compacted the moment the layout moves on. `printBand` records `firstPageIndex` and `firstOp`, then emits elements and places memos, and those can break onto a new page. After all that it runs `fitTexts` against the first page, which changes text and rects in place. A page header printed inside the band that broke the page, or sub-report bands printed inside their parent's band, nest this further. So the pager keeps a list of open pages as plain vectors, and a counter goes up and down around each `printBand` through a small RAII guard. The guard means an early return or an exception still brings the counter down. When the counter reaches zero, every open page except the current one is compacted. `page(index)` looks up an open page relative to `firstOpen_`. The first page of a band stays open for as long as that band is being printed, so the lookup is valid. I put the guard after the visibility check, so an invisible band never touches the counter. `layoutReport` calls `keepAll()` after `finishPage()` so the last page gets compacted too.

With this in place, `fitTexts` and `roomAround` only need a `std::vector<DrawOp>&` rather than a `Page`. When a page is compacted, its vector is cleared and moved to a spare list, so the next page reuses its allocated capacity instead of growing a new one from nothing.

I am also adding a `DrawOp` constructor that takes the type, rect and font. `emit` and the memo lines then build the op with its font in place. Memo lines are emplaced directly on the page instead of being built separately and pushed.

The test should round-trip every field through `Page`: type, rect, text, font including its resolve mask, colour, alignment, wrap, line style, pen width, fill, radius, check style, checked, page variable and fold key. It should use two pages, one of them built before the shared styles grow, and cover non-Latin-1 text, a text longer than 65,535 characters, an empty text, and each operation type. A default `Page` should give back no operations. The benchmark should report the bytes the pages keep and the resident memory, so I can confirm the savings are real.